The table now takes the blob file's read and write locks through the shared lock-range helpers. Nothing guarantees that those ranges match the blob file's own lock offsets. If the two ever drift apart, locking between processes breaks silently. A mismatch should fail the build instead.

The blob file defines its own lock layout: `BlobWriteLockOffset` and `BlobWriteLockLength` for the write lock, and `BlobReadLockOffset(n)` for each reader slot. The table side is moving to the shared constants in the lock-ranges header: `kWriteRangeStart`, `kWriteRangeLength` and `kReadLockTop`. Both are meant to describe the same bytes, but today they are defined separately. A change to one would leave the table locking bytes the blob file does not treat as its locks, and no runtime test would catch it reliably.

Compile-time checks in this source are cheap and sit next to the code that depends on the equality. I considered rewriting the blob constants in terms of the shared ones. That would be cleaner, but it touches the blob header's public definitions; asserting is the smaller step. For reads I check both ends of the slot range, slot 1 and slot 65535, against `kReadLockTop` minus the slot, which pins the downward-counting formula. The test for forced buffer flushes, and the engine start-up order, are separate work around this.